The tests describe a birth with their own test-only Birth record and a test-only helper that turns it into an entry form. That duplicates the real Birth type and can quietly drift from it. The tests should build births with the real type, so their inputs match what the program itself uses.

Today this validation test pulls in testing::Birth and testing::FormOf. ValidForm fills in a name, longitude and latitude and converts the record to an EntryForm. CalendarDays reuses one record, changing year, month and day to probe leap days. The sibling suites do the same, and they set a field called zone where the real korvanta::Birth calls it zoneIndex. So there are two descriptions of one record, kept in step only by hand. I want the tests to use korvanta::Birth directly. A plain default-constructed real Birth probably lacks the sensible defaults the test struct had, so each test starts from testing::SampleBirth() and overrides only the fields it cares about. FormOfBirth then builds the form.

Every suite that used the test struct has to move at once: the explanation sweep, the shared fixtures, the day-by-day sweep and the whole-chart and whole-result tests. All but the explanation sweep need zone renamed to zoneIndex. I still need to check that FormOfBirth writes every field FormOf wrote, especially the hemisphere flags, dst and the zone index. The checks that should hold afterwards are the existing ones: ValidForm must still pass, and the calendar cases like 2000-02-29 and 1904-02-29 must still be accepted.